When a picture is copied, a background process is left to keep owning the clipboard after the run ends. Today that process is a forked copy of the whole run. It carries all of the run's memory and whatever files the run happened to have open, although it only needs the picture in its two formats. It is also a forked copy of a possibly threaded program that keeps doing real work. The owner should start clean, holding only the bitmap and PNG data. The run should still wait until the owner actually holds the clipboard, and should report failure when it does not.

Right now StartOwner creates a readiness pipe and forks. The child forks again, and the grandchild calls setsid, ignores SIGPIPE and SIGHUP, points stdin, stdout and stderr at /dev/null, changes to /, and closes the run's X connection descriptor. It then calls RunOwner on the Offer it inherited in memory. The comment says it keeps none of the run's files open, but only the X socket and the three standard streams are handled. Any other descriptor that lacks close-on-exec stays open for as long as the owner lives. Nothing is ever exec'd, so the whole address space comes along as well: decoded images, caches and the rest of the desktop state, all for a process that only serves two byte buffers. There is a second problem. Running xcb and allocating memory in a forked child of a program that may have threads is fragile, because a lock held by another thread at the moment of the fork stays held in the child forever.

I want the grandchild to exec, so the owner begins with a fresh image. I could ship a separate helper binary, but then it has to be installed and found. Re-executing /proc/self/exe under a distinct argv[0] keeps the program to one file. A constructor that compares argv[0] against the owner name catches that case before main runs and before the normal startup, so no other initialisation happens in the owner. glibc passes argc and argv to constructors, which I rely on here. I also require argc to be exactly 1 so that an ordinary launch cannot be mistaken for the owner.

The offer has to survive the exec, and I will carry it in a memfd. The file holds two 64-bit sizes, then the bitmap bytes, then the PNG bytes, and is rewound to the start before the fork. A pipe would need a writer running concurrently with the owner, while the memfd can be written completely up front. The owner finds it at a fixed descriptor, 3, and the readiness pipe at 4. To get them there I first duplicate both to 10 or above, because the originals may already be sitting on 3 or 4 and dup2 would clobber one with the other. Then I mark everything above 4 close-on-exec with close_range and dup2 the two copies into place. dup2 clears the close-on-exec flag on the target, so those two survive along with descriptors 0 to 2. The signal setup moves into the constructor, since the new process image is where it has to take effect.

On reading, the owner checks that the two sizes plus the header add up, using CheckedAdd, to exactly the file's st_size before it resizes any vector. Bad sizes are refused rather than triggering a huge allocation. If reading fails, it writes '0' to the ready descriptor and exits. If the exec itself fails, the grandchild exits and the pipe's write end closes. In both cases WaitForReady should come back false, and I still need to confirm it treats a non-success byte and EOF that way. If the first fork fails, the parent now skips waitpid and WaitForReady but still closes the memfd and both pipe ends. The same cleanup runs when the pipe itself cannot be made. Offer can become const in StartOwner because nothing moves out of it any more.

The file needs sys/mman.h for memfd_create and sys/stat.h for fstat, and I should check that cstring is already included for strcmp. close_range with CLOSE_RANGE_CLOEXEC needs a recent enough glibc and kernel. /proc also has to be mounted for the exec path to work.

A test should copy a picture and then confirm two things about the owner process. First, its open descriptors should be only the standard streams plus its own X connection. Second, it should still serve both the BMP and PNG targets byte for byte after the run exits. A further test should check that a corrupt or short offer file is reported as a failed start, and that running the program normally is unaffected.